The document tests each roll their own temporary-file handling. This suite has a private path builder and a file reader. Other suites write bytes to a path under the gtest temp dir, open it, and then remove it by hand. The paths are built from the process id and a fixed prefix. Cleanup is manual, so a failed ASSERT before the remove leaves files behind. Every copy also drags in unistd.h, fstream and cstdio. I want these tests to load a document from bytes and to get a scratch save target through shared test support. Cleanup should happen on its own, and the open/save behaviour under test should stay the same.

Today this journal test file has two helpers of its own. TempPath glues TempDir, a name, getpid() and ".bin" together. FileContents reads a file back through istreambuf_iterator. JournalDifferential::Start writes the random initial bytes to such a path, calls OnOpenDocument and then std::remove. Save builds another path, calls OnSaveDocument, compares the contents with the model and removes the file. ALargeDeletionKeepsTheRunsOfItsMarks writes an 8 MiB string of 'B' the same way. All of these put the remove after an ASSERT_TRUE. If the open or save fails, the test returns early and the file stays on disk. Fixed names plus a pid also mean two tests in one process could collide if they ever overlap. The same pattern is copied into the other journal suite, the out-of-memory tests, the replace-all tests, and the safe-save fixture.

I'm moving this into shared support rather than patching each copy. One header gives a load-from-bytes call that returns success, so ASSERT_TRUE(testing::LoadDocument(document, bytes)) keeps the current assertion style. The other gives a TemporaryFile that removes itself in its destructor. It can be created with contents or left unwritten as a save target, and it exposes Path() and Contents(). The out-of-memory tests also need Resize and PutAt for their sparse files. A scoped object fixes the early-return leak, because the destructor runs however the test exits. Adding RAII to each file's local helper would just keep the duplication. For the differential Save, an unwritten target matters. OnSaveDocument should be writing a fresh file, not overwriting one made ahead of time.

Once the helpers go, this file no longer needs unistd.h, cstdio, fstream, iterator or string. It does need cstdint for std::uint8_t and std::int64_t, which it had been getting indirectly. For the large-deletion test I build the 8 MiB buffer as a Bytes of the right size filled with 'B'. That needs a size_t cast from the int64_t constant. Whether LoadDocument streams or copies that buffer is worth a look, but 8 MiB is fine either way.

The tests themselves should keep pinning the same things. Loaded documents start with all marks 0 and a clean journal. A saved file's bytes equal the model's BytesHeld(). A large deletion brings back exactly the marks it removed. The thing to check is that no temp files remain in TempDir after the suites run, including after a forced assertion failure.